When an export file is imported, each block's decrypted contents are kept in ordinary strings and vectors. That covers the mnemonic word indexes, passphrase, BIP39 seed, BIP32 root key, date and note. This secret material can linger in freed memory. Every field of an imported block should be held in storage that is wiped when released.

Right now ImportedExportBlock holds dateLine and noteLine as std::string and wordIndexes as std::vector<std::uint16_t>. It holds passphrase, seed and rootKey as std::optional<std::string>. In ImportedBlockParser::AddLine, the first line of the Passphrase, Bip39 and Bip32 sections fills those optionals by building a std::string. The passphrase is built from the raw line and the other two from the trimmed one. The whole block is decrypted text, and the word indexes are the mnemonic itself, so none of it should sit in ordinary heap buffers. The header already includes platform/crypto/secure_containers.h, so I am switching every field but wordCount to Platform::SecureString or Platform::SecureVector rather than inventing per-field clearing.

In the parser I construct Platform::SecureString in place of std::string. I keep the raw and trimmed choice unchanged, and keep the guard so only the first line of each section is stored. I drop the now-unused <string> and <vector> includes from the header. The display code also has to change. The helper inside TextBytes takes an optional SecureString, and DrawWordGrid takes a SecureVector. Wherever else dateLine, noteLine or wordIndexes are filled probably needs a look too. A test should check that parsing a block still gives the same passphrase, with its end whitespace kept, the same trimmed seed and root key, and the same word indexes and count.